The About box offers no way to reach the author. It shows only the name, the version and a short description. It should also show a contact e-mail address and the project's web address. Clicking the address should open a new mail in the user's mail program, and clicking the web address should open the browser. The version line should also match how the rest of the program reports its version, instead of being worked out separately inside the dialog from a compile-time string.

Right now the About dialog builds its version text from the VELTRANE_VERSION macro, with a fallback of "0.0.0". It splits the string on dots, pads it to four parts and prefixes "Version: ". The update code keeps its own notion of the running version, so the two can drift apart. I'll drop the macro handling and build the text from VersionString(ThisVersion()) in update/version.h. The dialog's label then can't disagree with what the update check compares against. The constructor also ignores its AppContext today, and I now need it to reach ctx.platform.OpenUrl.

For the contact lines I'll use the existing ClickLabel widget instead of rich-text links in a QLabel. A click then goes through the platform abstraction, which tests can fake, instead of through Qt's own link handling. The labels are named lbMail and lbWeb, and the addresses sit in file-local constants in an anonymous namespace. In the click handlers I read the label's current text and trim it. An empty mail address does nothing; otherwise I prefix "mailto:". The web text is opened only if IsWebAddress from update/update_servers.h accepts it, so odd label text never reaches the browser. The lambdas capture ctx by reference. That is fine because the context outlives the dialog. Both labels go into the layout just before the OK button.

Tests should click each label and check that the fake platform records "mailto:" plus the address and the web address. They should also check that the version label equals the shared version string.